The socks server keeps a private helper that relays both directions of a connection at once. It waits for both to finish and closes both ends. The zq-line stream endpoint does the same thing with its own inline parallel-group code, so the same relay logic now lives in two places. There should be one shared two-way relay in the streamcipher pipe code that both callers use. The socks server must keep its behaviour exactly, including the report callback on the destination-to-client direction that learns blocked destinations.

Today, sockServer::Handle relays through a file-local template, relayBoth. It takes the coroutine's executor and co_spawns two PipeThenClose calls, a-to-b and b-to-a, into a boost experimental parallel_group, then waits with wait_for_all. Each PipeThenClose closes its own destination, so the pair closes both ends, and the optional PipeReport goes to the b-to-a leg. The zq-line endpoint open-codes the same group for conn and target. Neither copy is wrong, but they will drift, and this file pulls in parallel_group.hpp only for this helper.

I'll move the helper into the pipe header as PipeBoth, next to PipeThenClose, with the same signature and semantics: both legs run on the calling coroutine's strand, the call returns when both end, and the report belongs to the b-to-a direction. In this file I drop the local template and the parallel_group include, switch the using-declaration from PipeThenClose to PipeBoth, and change the three call sites: the direct route, the probe route with its lambda, and the remote route through *line. The probe lambda stays as it is. It marks the learned key in blocks with kLearnedTTL on connection_reset or a zero count. Because the report must still attach to dest-to-client, the argument order (client, dest) has to be kept. I keep it a header template rather than adding more explicit instantiations, since the callers pass different type pairs: tcp::socket with tcp::socket, client with *line, and Conn with socket.

The parallel_group include moves to the pipe header. Tests should pin down three things. Both directions get closed when either peer finishes. The call returns only after both legs end. The report fires once, with the error and byte count of the b-to-a direction. That includes a reset or zero-byte destination leading to the block entry.